The page rewriter routes an ordinary link's href through the window-link route, but links inside inline SVG get past it. An SVG link that gives its address only as xlink:href is written out unchanged, so clicking it goes straight to that address. SVG animation elements are also kept, and these can set a link's address after the page has been rewritten. SVG links should be routed like any other link, and nothing in the written page should be able to change a link's address afterwards. A place-in-page href with stray blanks around it should also come out clean.

Today RouteLink looks up target, notes whether it opens a new window, and removes it. It then looks up href only. If there is no href, or the href reads as "#…", it returns and leaves the value exactly as written, blanks included. Otherwise it resolves the href with WebAddress against location_ and either removes href or rewrites its value in place to the /window-link/ route. Nothing touches xlink:href, so an SVG a carrying only xlink:href is written as it came in. FateOf leaves out the kLeftOutTags elements and refreshing meta, keeps only the content of form, and writes everything else, SVG animate and set among them.

There are two causes. The link handling only knows the HTML attribute name. The element filter also doesn't consider that SVG animations (animate, animateMotion, animateTransform, set, discard) can change attributes, href and xlink:href included, long after the serializer is done. For the links, I'll have RouteLink read href and fall back to xlink:href, remove target, href and xlink:href all together, and then write a single href. The value is either the trimmed "#…" reference or the routed address. If nothing resolves, no href is written and the link stays plain text, as documented. Rewriting xlink:href in place next to href would leave two address attributes on one element, and a browser would then decide which one counts. Writing a single href avoids that question. When both are present, href wins, which matches how SVG itself treats them. A fragment now gets trimmed of leading and trailing characters at or below space, because the old code passed " #top " through untouched.

A consequence is that the new href is appended, so it moves after the element's other attributes. The area test that expects href before alt has to change to expect alt first. That is harmless, since attribute order carries no meaning.

For the animations I'd rather leave the elements out entirely than inspect attributeName and its values. attributeName can name either href form, and the value can come through values, to, from or by. Filtering that correctly is fiddly, and a plain text rewriter has no need for animation. IsSvgAnimation checks for the SVG namespace and compares platform::ElementName against the list. I still need to confirm that ElementName returns the case-adjusted SVG names such as "animateMotion" rather than lowercased ones, or the camelCase entries will never match. I should also confirm how FindAttribute and Remove see a namespaced attribute, and whether its name really reads "xlink:href".

The header comment describing the rewriter needs to say that xlink:href is read as href and written as one, and that SVG animations are left out along with the other elements.

Tests should pin down four things. An SVG a with only xlink:href comes out with a routed href, and the animate and set children inside it vanish while the text stays. An SVG a with both a "#in" href and an xlink:href keeps only href="#in". A padded " #top " comes out as "#top" with its target gone. The area case shows the new attribute order.